Several source files no longer match the project's clang-format style. There are over-long single-line ifs, wrapped calls and lambdas that break the column limit or use a layout the formatter would not choose, misaligned trailing comments on adjacent members, and stray double blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, which makes review harder. Bring the converter source, and the other affected sources and tests, back to exactly what the formatter produces, with no change in behaviour.

The converter source has drifted from the formatter's output in several places. Some lines now run past the column limit. In TextOf, a whole if with its assignment sits on one line. TargetSchema builds its error message on an over-long line. The filter code calls SetSpatialFilterRect on one long line, and the Fail call in the field-mapping loop does the same. In the other direction, a few constructs are wrapped in a shape the formatter would not pick. The GDALDataset::Open calls in TargetSchemaOf and the update path break after the first arguments instead of right after the opening parenthesis. The stable_sort lambda is spread over three lines when it fits on one, and the ternary in the Open loop of OpenAll has its second branch aligned under its first. Laundered puts each if/else branch on the same line as its condition, which the style does not allow.

The trailing comments in InLayer and on the private members are not aligned with their neighbours. mixedTypes, total_, written_ and canceller_ each have a comment that starts in a different column from the comments around them. The other files show the same kinds of drift: a wrapped Open call in an extension test, an over-wrapped parameter list and HostError messages in the QGIS model, a one-statement if in the coordinate reader, and doubled blank lines between functions.

I want to let clang-format with the project's configuration decide everything, rather than tidying lines by hand. Hand edits are exactly how such drift creeps in. Running the tool over the affected files gives output that the next person's formatter will leave alone, which is the whole point. I will not touch line breaks in any other way or try to improve anything while I am here. Any semantic edit would hide inside a large whitespace-only change.

I need to check a few things in the output. Splitting a long expression, such as the schema error in TargetSchema or the disk-full condition in Fail, must keep every piece and operator intact. Adjacent string literals joined across lines, like the "or give another (nothing written)" continuation, stay the same single literal. The C++17 if-with-initializer in TextOf keeps its initializer and condition; only the body moves to its own line. The large INSTANTIATE_TEST_SUITE_P table in the convert tests gets reflowed, and each Refused entry must keep its label, setup lambda and expected message text unchanged.

One spot is awkward. The comment on written_ has a second fragment about a PostGIS target's row of spatial_ref_sys glued onto it. The formatter will wrap that long comment onto a continuation line under the member. It is unclear which member that fragment is meant for, since written_ counts batches. I will leave the text as it is in this formatting pass and look at it separately, so this change stays purely mechanical.

To verify, the project must build cleanly and the existing test suites must pass unchanged, because behaviour should not move. That includes the convert refusal cases, whose expected message fragments must still match the messages built in the reflowed throw statements. Running the formatter in dry-run mode over the touched files afterwards should report nothing. A whitespace-insensitive comparison of each file before and after should show no token differences at all.